MultiByteToWideChar and WideCharToMultiByte only handle UTF-8 and its aliases, so code that names Windows-1250 or Windows-1252 cannot convert text. Ported software that reads or writes legacy Central European or Western files needs exact conversions for those two code pages, with Windows-like handling of characters a code page cannot represent.

Today IsSupportedCodePage accepts only CP_ACP, CP_UTF8, CP_OEMCP and CP_THREAD_ACP. Any other code page is refused, probably with ERROR_INVALID_PARAMETER, and callers that pass 1250 or 1252 explicitly get nothing. These code pages are single-byte, so I don't want them going through the UTF-8 decode loop. I'll widen IsSupportedCodePage and branch early in both conversion functions into small one-byte-per-unit helpers. The tables live behind shared functions in internal.h, IsSingleByteCodePage, SingleByteToWide and WideToSingleByte, so other code can use them.

Edge cases. The length is checked against INT_MAX, and a destination too small for the whole length fails with ERROR_INSUFFICIENT_BUFFER. Size queries pass a zero destination and return just the length. When a UTF-16 unit has no byte in the code page, it becomes defaultChar, or '?' when none is given, and *usedDefault is set. There are no best-fit look-alikes, so WC_NO_BEST_FIT_CHARS has no effect. The header comment needs to say all this, and also that other code pages give ERROR_INVALID_PARAMETER. Tests should round-trip every byte of both code pages, pin that the euro sign maps to 0x80 in both, and check the default-character path and the insufficient-buffer error.